The port record's description and unit fields are the only port fields that cannot say where they live inside the record. Everything else declares its chain of members from the record down to the value, but these two expose only a getter and a setter. Generic code that walks fields by location therefore cannot handle them like the other port fields. Both should report their location like every other field.

Right now PortTextField reads a text through a PortFields getter such as description() or unit(), and writes it through a setter wrapped in a small Setter over rec.port. The neighbouring fields (path, dim, dtype) are built with field<> from a chain of member pointers, &Record::port followed by a PortFields member, so their location is known. PortTextField has no such chain. A getter function pointer cannot be turned back into a data member pointer, so I can't derive the location from Get. The cleanest option is a fourth template parameter, a std::string PortTexts::* member. PortTextField then returns the tuple {&Record::port, &PortFields::texts, Text}, which matches how the other fields spell their location. I keep the getter and setter for reading and writing, so serialization stays the same. The two instantiations in port_record_fields get &PortTexts::description and &PortTexts::unit.

The risky part is pairing the wrong member with the wrong getter and setter, for example description with &PortTexts::unit. The compiler won't catch that, so a test should check that each field's path leads to the same string its getter returns. It should also check that setting through the path and reading through the getter agree for both description and unit. The texts part is only set sometimes. Whatever consumes these paths probably has to cope with texts being absent or indirect, and that code still needs a look.